The bar spectrum repaints every bar with one fill per tick, which is a lot of small fills on each update for a meter that changes constantly. I want bars painted much more cheaply, with the same appearance, and colour pairs changed through setColorPair must still show up immediately.

Today refreshColours caches one low and one high QColor per pixel row, rebuilt when the area height changes or when setColorPair resets colourHeight_ to -1. paintBar then walks every tick and calls fillRect for each, so the cost grows with bars times ticks. I will instead render two whole-column images of bar width and area height, one with every tick in its high gradient colour and one with every tick in its low colour, with black gaps between ticks. Each bar is then cut at its level: the unlit image above the top lit tick and the lit image from there down, at most two drawImage calls. When nothing is lit, the split falls below the column, so the bar is all unlit. The header needs QImage instead of QList.

The images are rebuilt only when their size differs from the layout, so a colour change alone would not be noticed. setColorPair has to drop litColumn_ explicitly, and the next paint rebuilds both images. The test should pin that: paint, change pair 0, then check colorPair and that an unlit tick shows the new low colour and a lit tick the new high one. tickColour probably takes the bar before the tick, so bar 1 is the empty one.